The refined saturation lookup is slow. For every stencil of four nodes it runs the general Lagrange weight routine, which does the divisions over node differences again on every call, even though the nodes come from fixed grids. Refined lookups run often, so this per-call work adds up. Wanted: faster four-node cubic weights that give the same results, including exact 0 and 1 at a node.

Today every interpolation goes through LagrangeWeights. It forms each weight as a product of (x - xs[j]) / (xs[i] - xs[j]), so every call divides again by node differences. On the pressure grid those differences never change. In the refined saturation code the abscissae are fixed log-pressures, so the denominator products can be worked out once per stencil start and kept. I plan a four-node helper that takes those precomputed reciprocals as a scale array. It shares the products d0·d1 and d2·d3 between the four weights and uses only multiplications. For grids with a constant step there are no stored scales, so a second helper maps x to u = (x - x0) / step and applies the closed-form cubic weights. It costs five divisions. It also gives exactly 0 and 1 when u is 0, 1, 2 or 3, matching the general form.

I am keeping LagrangeWeights and LagrangeValue for counts other than four and for any caller I have not moved. The saturation interpolation has to pass the stored log-pressures and RefinedStencils().pressureScale[first] into ScaledWeights. Tests should check that both new helpers match LagrangeWeights within rounding on sample stencils, and that each one gives an exact indicator vector at every node.